A mouse press on a panel, an image or the status bar should belong to that widget. Today such a press is handed on to whatever window lies beneath. That can be taken as an edit, or it can reach a containing window. Clicks on these widgets must stay local.

Right now TPanel, TImage and TStatusBar do not handle presses. Qt's default handling leaves the event ignored, so it travels up to the parent. TFormInstrument::mousePressEvent works around this by asking childAt whether the point is over a child, and if so it ignores the event too. That only moves the press one level further up, to whatever holds the form. It also makes the form responsible for knowing which presses are not its own. I would rather have each of these widgets accept its own press, and then drop the childAt check so that FormMouseDown runs for every press that does reach the form.

Tests should pin down that a press on the status bar or a panel leaves the form's edit state unchanged. They should also check that a click on a TImage still reaches its release handler. The other form that hosts these widgets still needs a look for similar workarounds.